The stop flag and the stop-aware wait live in the mibhost daemon alone, beside the signal handling in common. Any other daemon built on common can take SIGTERM but has no shared way to make its blocking waits give up when shutdown begins. Make this stop mechanism part of common.

Today the common header only deals with the signals themselves: blocking SIGTERM and SIGINT, taking them on a waiting thread, and restoring them. The flag that tells every wait to give up sits in a mibhost-private header. Its database connect loop, its libpq wait and its probe command runner all include that header and call waitReady unqualified, and the runner also calls stopRequested. I am folding the flag and the wait into common so the signal side and the stop side live in one place. Putting them in the existing stop-signals header, rather than a separate common header, keeps the signal taken and the stop it causes described together.

The interface keeps its shape: WaitResult with Ready, Stopped and TimedOut, and waitReady taking poll(2) event flags with an optional steady_clock deadline, where no deadline means wait without limit. Every mibhost caller switches to the common:: names, and the mibhost stop header goes away. The probe test that stops runCommand from another thread, then calls clearStop, should still pass unchanged apart from the namespace.